The version-needed-to-extract value written for an entry is wrong. A plain Deflate entry is stamped 10. LZMA, PPMd, DCL implode, folders and WinZip AES entries get no proper value. An encrypted directory hides whatever higher needs the entry has. Readers that check this field, such as Info-ZIP unzip, then try entries they cannot unpack or skip ones they could. Each entry should carry the highest version any of its features requires.

Today VersionNeededToExtract works as a first-match table. After the non-standard signature check, an encrypted directory returns 62 before anything else. Certificate encryption returns 61, then the strong algorithms return 50–52. After that come BZip2 at 46, Zip64 at 45 and Deflate64 at 21, and everything else falls to 10. So Deflate gets 10, and LZMA under an encrypted directory gets 62 instead of 63. The caller also passes the archiver-wide EncryptionType and the raw Entry.Method. Under WinZip AES that method is 99, not the real one.

I want to turn the function into a running maximum with one need() per feature. The input struct gains WinZipAes and Folder flags, and its Method becomes the real method. The caller fills these from the entry's own flags: AES when FindWinZipAESInfo succeeds, otherwise strong (2, or 3 with certificates), otherwise traditional (1). The non-standard signature branch stays as it is. An unknown strong AlgId adds nothing. Tests should pin every row, and the combinations too: LZMA under an encrypted directory gives 63, and AES over LZMA gives 63.